Wiping a card through a block device opened for ReadWrite is much slower than it needs to be. Each write is synchronous down to the medium, so the device's own cache gets flushed on every write. Writes should still be on the device before each call returns, so that a wipe's progress and its Cancel follow the medium and not the page cache. Flushing the device's cache once at the close is enough.

Today BlockDeviceOpen opens ReadWrite with O_RDWR | O_DSYNC. That makes each write in BlockDeviceWriteAt wait until the data has reached the medium, and that includes a flush of the device's own cache. The header comments promise exactly this. The reason for it is sound: without it, the page cache could hold a whole card and write it out only at the close, and progress and Cancel would then mean nothing. The cost is a device-cache flush per write.

So I will drop O_DSYNC and let writes go through the page cache. After the write loop in BlockDeviceWriteAt, I will call sync_file_range on exactly the written range with WAIT_BEFORE, WRITE and WAIT_AFTER. That puts the bytes on the device without flushing its cache. If it fails, errno is returned as the error. BlockDeviceFlush, called once at the close, still pushes the data through to the medium. Because the guarantee now lives in BlockDeviceWriteAt and not in the open flags, it applies on any handle, so the ReadWrite enum comment and the WriteAt comment both need rewording. Callers that assumed medium-level durability per write need a look. A test should check that a write's data is out of the page cache when the call returns, and that a sync_file_range failure is reported as an error.